When the game saves a slot, the save file keeps only the game state, caption and status. No picture of the screen goes with it. So a save/load menu cannot show a thumbnail of where each save was made, and there is no way to look at what the player saw when they saved. Each slot should carry a picture of the screen as it is shown at the moment of saving, matching it pixel for pixel. Saving the same slot again should replace that picture. The maintainer tool should be able to export a slot's picture as a PNG.

Today TProject::SaveGame writes the slot entry under GameSaveEntryName, after removing any older one. When store_status is set, it also writes the status entry in the same archive write. Nothing records what the screen looked like. The save is the natural time to take that picture, because the shown base has just been drawn and the picture should sit in the same archive as the slot. That keeps the two from drifting apart, the same way the status entry is kept with the slot.

I plan a WriteGameSaveImage(TNovuBaseList&) beside WriteGameSave. It paints the list first so the surface is current, takes active_base().GetSurface(), and copies it into a one-frame TFipoFrameList as a 24-bit picture through TDIBX::Draw. I store it without compression, because the archive already packs its entries. One other option is to dump raw surface bytes. That would tie the entry to whatever pixel format the surface happens to use. The layered-image format already has a loader and a PNG encoder, which the new "save extract SAVE.DAT SLOT -o OUT.png" tool command can reuse.

Some edge cases. If there is no surface, or it is zero-sized, the function returns an empty vector. SaveGame then writes no picture entry, and env_.objects being null is treated the same way. The old picture entry is removed before the new picture is written. That means a re-save never leaves a stale picture behind, even when the new save has none to write. The extract command fails when the entry is missing or holds no frames.

The header needs a comment saying what the entry holds. SaveGame needs the remove-then-add for GameSaveImageName. The tool needs its new command. GameSaveImageName itself probably needs defining alongside GameSaveEntryName, if it does not already exist; I'll check.

The test builds a page that creates a red 20×12 box at (10,8). It saves slot 2 with caption "pic", waits, moves the box by setting property 3 (presumably the left edge) to 30, saves slot 2 again with caption "moved", and then waits. The session needs a real control factory (MakeControlFactory with an empty ImageEnvironment) so the box actually paints. After the first save, the test opens the save file, extracts the picture, and requires it to be one frame at 24 bits, the same size as the active base's surface. It then compares every pixel against the surface converted through Format().ToRgb8, reading the stored bytes in BGR order. It also checks that the pixel at (12,10) is red, which is inside the box. After the second save, the caption is "moved" and the picture again matches the screen. The red channel at (12,10) is now 0, and at (32,10) it is 255. That pins down that the re-save replaced the picture instead of keeping the first one.

The full-screen pixel comparison is deliberate. A spot check alone could pass with an offset or a swapped channel order. Comparing every pixel through the surface's own format conversion catches both.